The band-splitting effect is slower than it should be. A filter cascade with a single stage never uses the SSE stage pipeline and always runs the scalar stage-by-stage loop. Longer cascades do use the pipeline, but they lose time waiting: the low bands are gathered into 64-sample chunks and mixed a chunk at a time, which stalls the filter recursion. Every slope setting, including one stage, should get the fast path on long enough pieces. The output must stay identical sample for sample, and the stage states left after rendering must not change.

Today `Corvane::render` only uses `StagePipeline::Run` when `Stages > 1`, and `Pays` also rejects a single stage. A one-stage slope therefore always runs the scalar loop. When the pipeline does run, it calls back once per chunk of up to `kChunk` (64) samples with a `LowChunk` of gathered low bands. `mixChunk` then mixes four samples at a time with a scalar `mixSample` tail. The short-piece path fills the same `LowChunk` just to share `mixChunk`. `StageArithmetic` loads its lanes by writing four scalars into aligned arrays and reading them back as a vector. `Keep` blends states with a mask loaded from memory.

The costs come from the order of the work. Mixing a whole chunk at once holds up the recursion steps. Mixing each group of four as soon as its low bands exist has a different problem: the mix waits on the recursion, and the steps queued behind it wait too. The pipeline should instead mix a group of four after every fourth step, trailing the stages by a fixed distance so the group's low bands are long computed. The pipeline header gets a small ring of last-stage outputs for this. The delay is a whole number of groups and fits in the ring with room for one more group. In this file, that means the callback becomes an object that handles one group of four or one sample, rather than a chunk.

I'll make that object a `Mixer<Mode>` struct that holds the buffer pointers. `Four` is the old vector body, ending with `return` instead of `continue`. `One` is the old `mixSample`, reading `spread[i]` and `gain[i]` itself. Each lane of `Four` must keep `One`'s operation order, since the output is specified per sample in single precision. The short path can then drop `LowChunk` and call `mixer.One` right after each sample's stages, keeping its local copies of the stages so the state stays in registers.

With the chunk gone, nothing stops one stage from using the pipeline. I'll drop the `if constexpr` guard and the `stages > 1` term in `Pays`, leaving `count >= 4 * stages`. A lone stage sits in the lower pair of the even register. Two smaller fixes go in the same place. `StageArithmetic` is built with `_mm_setr_ps` straight from the stage fields, so the first step doesn't wait on four stores being forwarded to a vector load. `Keep` takes the stage index, and the pipeline swaps the lower or upper 64-bit pair with `_mm_move_sd`, choosing the lower pair for stages 0 and 1. That replaces the mask constant and the and/andnot/or blend. Any other users of the Arithmetic concept must follow the new `Keep(int k, ...)` signature. The plugin with `Band` is changing alongside, and I'll probably need to check that nothing else implements the concept.

Several edge cases matter. Pieces shorter than four samples per stage stay on the scalar path. The pipeline's fill, drain and any tail that is not a multiple of four have to go through `One`, which the pipeline presumably handles. In-place and crossed buffers still work because each group reads its inputs before writing its outputs. With the mix trailing by several samples, I need to confirm the pipeline never writes an output the stages still need as input. Stages above the slope keep their states on both paths.

Tests should compare the pipeline against the scalar loop bit for bit. They should cover one to four stages, all three modes, and lengths just below, at and above the `Pays` threshold. They should include lengths that are not multiples of four, and lengths longer than the mix delay and ring. Each case should run with separate, in-place and crossed buffers. The stage states after a render should equal those from stage-by-stage processing, including unused stages.